The collector's tests check that removing a tag's record takes its oldest one. They do not check how removal works with repeat detection. If a text stayed marked as seen after its record was removed, a finding that comes up again on a later check would be dropped without notice. I want tests showing that a removed text counts as new again, while a text still held stays a repeat.

The existing test builds a record list and calls RemoveTagRecord(&t) to show that the oldest record of that owner goes first. Here "t1" is removed, leaving b1/3, a2/2, a3/0 and t2/3. Nothing yet asks AddError or IsTextNew about texts after a removal. So a stale "seen" entry would go unnoticed.

I'll extend that test rather than write a new fixture, because the list it leaves behind is the state I need. These cases need pinning down:
- AddError for "t2" (still held, with owner &t) and for "a2" (no owner) returns false, and neither adds a record.
- "t1", removed earlier, is accepted again and returns true.
- Two more RemoveTagRecord(&t) calls take "t2" and then "t1", oldest first, which leaves b1, a2 and a3.
- After that, IsTextNew("t2") is true, and adding "t2" appends it at the end as t2/3.

Repeat detection probably compares PStrings, so it should also hold under the reworked PString hash. The gapped-list part that follows still starts from the same final list.